A style sheet inside SVG or MathML is read as markup, so character references in it are decoded. Today the sanitizer only looks at the raw text, so active code spelt with references, such as `&colon;` or `&NewLine;`, survives. Such sheets should be dropped whole, just like plainly spelt ones.

`SanitizedStyleSheet` currently drops a sheet only when `HoldsActiveCode(Squeezed(css))` fires on the text as written. Otherwise it strips `<!--` and escapes `<` as `\3C `. Inside foreign content the parser decodes references in the sheet before the CSS engine sees it. So `java&NewLine;script&colon;alert(1)` passes the raw check but ends up as a script URL once parsed.

I will run the same check a second time, on `Squeezed(DecodeHtmlEntities(css))`, and return an empty string if either check hits. I am not replacing the sheet with its decoded form, because that would change the output of harmless sheets. The decoded copy is only used for the test.

I still need to confirm that `DecodeHtmlEntities` knows named references like `NewLine` and `colon`. I also need to confirm that `Squeezed` then removes the newline, so the decoded word matches.

The new hostile case puts the sheet under `math > mtext > mglyph`. It expects `<mglyph>` to remain, presumably with the sheet's contents gone.